Opening a large file through TFileStream goes wrong on Windows once the file is bigger than 2 GiB. Size reports the wrong length and Seek lands in the wrong place, so reads past that point return the wrong bytes. Streams should size and seek correctly at any offset, including past 4 GiB, on every platform. Files of several gigabytes are realistic inputs, and silently misreading them corrupts whatever is built on top.

TFileStream::Size saves the current position with std::ftell, moves to SEEK_END, reads the end position with std::ftell, and seeks back. Seek casts its std::uint64_t argument to long before calling std::fseek. On Windows, long is 32 bits. For a file past 2 GiB, ftell cannot report the end correctly, so Size is wrong. Any seek target above that range is truncated by the cast, so Seek moves somewhere else entirely.

The fix is to stop going through long. I'm adding a small pair of file-local helpers next to OpenReadDenyWrite, which already uses a _WIN32 split. They work on std::int64_t: on Windows they call _fseeki64 and _ftelli64, elsewhere fseeko and ftello with an off_t cast. I'm not switching to iostreams, because the rest of the class is built on a FILE* handle, and a shared-mode open like the _wfsopen call has no direct iostream equivalent. Size and Seek then use these helpers. Size keeps its existing guard that turns a negative end into 0. I also need the <cstdint> include. Whether ReadAt or any other position code in the file still uses ftell or fseek needs a check. Also, off_t is only 64 bits on 32-bit POSIX builds if large-file support is enabled.

The test should use a sparse file so it costs almost no disk space. It resizes to just over 5 GiB, minus the length of a marker, and appends the marker at the end. It then checks that Size matches exactly. At positions just past 2 GiB, just past 4 GiB, and at the marker, it checks that both Seek followed by Read and ReadAt return the expected zeros or the marker bytes. Those positions are where a 32-bit value would wrap.